The message list page opens and reads the board's index file directly, twice, and finds rows by counting back from the end of the file. A file longer than its count can then list wrong or missing rows. The list should read through the board's shared store access, under its lock, and show every message once.

Today readTextCount opens page.path with fopen, reads the header for TextCount, and closes the file. Later printList reopens the same file. It takes the file size and works out each record's place from the end, skipping places that land in the header or off a record boundary. A stale last slot or a change that is still under way shifts every place, so rows come out wrong or are dropped. The main program also keeps its own BoardLock around both openings. Other pages such as DropPage, SubmitPage and ViewPage are moving to a BoardStore. I want the list header to take a BoardStore& in readTextCount and printList instead of reopening files itself, so a forward declaration is enough there.

With the store, a NoStore or Failed header still gives the no-data page. A header read that is not Done counts zero messages. printList reads each record by its number from the start and skips any that is not Done. The fileSize helper and the old open-error page go away. A test should cover an index with an extra trailing slot and check that each message appears once, in order. It should also cover a missing index, which should give the no-data page.